Every station records its flashing history only in its own local SQLite file. Nobody can see the history of all stations together, and rows never leave the machine that recorded them. When a shared history database is configured (through RT_HISTORY_SERVER, or Server in the settings' [History] section), a run that records should send its rows there in the background without holding up the run. The `history` command should also gain two things: `--server`, which reads the shared database in place of the local file, and `--upload`, which pushes the waiting rows now and reports how many were sent and how many still wait.

At present the `history` subcommand has one source. RunQuery builds a history::Filter from the options and checks it, returning kExitUsage on a bad filter. It then resolves the local file with LocationOf and refuses with kExitFile when RT_HISTORY=off. It runs history::Query, prints the warning and the failure message through OwnLine, formats the rows as a table, JSON or CSV, and writes them with WriteAll. RunHistory, used by runs that record, only creates a history::Recorder whose callback prints one line on err. Nothing in this file knows about a shared database.

I plan to put the shared side in common/history_server and keep this file as glue. That module provides ResolveServer, QueryServer, Upload, FormatServerTable and StartUploader. ResolveServer needs to know whose settings to read. The settings name depends on the program's window, so I add SettingsOf: programs starting with "torvix" map to kTorvixSettings, and every other program maps to kUpdaterSettings. ServerOf wraps ResolveServer and takes care of messages. It prints the resolver's problem if there is one. If no server is configured and the resolver gave no problem, it prints a plain line telling the user to set RT_HISTORY_SERVER or Server in [History]. Either way, when no server comes back the caller exits with kExitFile. The environment may be empty, so I pass Environment(NoEnvironment) in that case, as the existing code style expects.

For `--server` I branch inside RunQuery after the filter has been validated. A bad filter therefore still gives kExitUsage before any network work starts. If QueryServer fails, I print "history server: " followed by its message and exit with kExitFile. The table for server rows goes through FormatServerTable, because those rows come from many stations. JSON and CSV keep the existing formatters. I could have reused FormatTable everywhere, but a shared view probably needs the station visible. The write-and-report tail is now needed twice, so I factor it into Deliver.

`--upload` does not take a filter. It returns early, before the filter is built, and goes to RunUpload. That function still needs the local file, so it keeps the RT_HISTORY=off refusal. Its result is reported in two places: unreachable goes to err, and the counts go to stdout in either form, text or {"uploaded":N,"waiting":M} under --json. The exit code is Deliver's result only when the server was reached and the message is empty. Otherwise it is kExitFile, even if some rows went. The counts are still printed in that case, because a partial upload is worth reporting. The text says "1 row" but "N rows". In CLI, `--upload` excludes `--server`. I leave it combinable with --csv, which it simply ignores. The footer's exit-code text now mentions the shared database.

In RunHistory the say lambda is pulled out so the recorder and the uploader share it. StartUploader then starts after the recorder is built, and only when the history is enabled. The header has to hold the uploader_ member and document the new behaviour: the constructor does not wait for the network. The uploader_ member is declared after recorder_. The destructor resets uploader_ explicitly so that it stops before the recorder it references goes away. Relying on member order alone would destroy recorder_ last anyway, but the explicit reset makes the intent plain. This can block for at most one connection timeout.

Tests should pin down the following. Without a configured server, both `--server` and `--upload` print the hint line and exit 10. `--upload` and `--server` together is a usage error. A bad filter with `--server` still exits 2. The upload output matches both the text and the JSON shapes, including the singular "row". With RT_HISTORY=off, `--upload` refuses. SettingsOf maps torvix-cli and updater-cli to the right settings. A recording run with no server starts no uploader and behaves exactly as before.